Removing a scattered selection from the video task list is slow. If I pick every other file of a long list and remove them, the model removes each run of neighbouring rows separately. Every one of those removals shifts the rest of the list and all the views' persistent indexes. Contiguous selections are already quick. A scattered one should be just as quick.

After the removal, the remaining rows must keep their order, and open indexes must follow their rows. Thumbnails and pending probes for the removed files must still be cancelled.

At present, RemoveRows drops out-of-range rows and walks the list from the bottom up. It makes one beginRemoveRows/endRemoveRows pair for each run of neighbouring rows. For one block that is a single step. For a selection like every other row of a long list, the number of runs is about the number of rows. Each removal moves the tail of rows_ and every persistent index below it, so the cost grows roughly with the square of the list length. Batching runs more cleverly cannot fix this, because Qt's remove signals only describe contiguous ranges.

My plan is to count the runs first. Up to a small limit, about 16 in a named constant, the per-run path stays, since it gives precise signals. Beyond that limit, the rows go in a single layout change. The steps are: emit layoutAboutToBeChanged, map each old row to its new position or -1, compact rows_ in place, mark rowIndexStale_, and remap persistentIndexList() through changePersistentIndexList. A removed row's index becomes invalid. The rows arrive descending, so I reverse them to ascending before handing them over.

The catch is that listeners lose rowsAboutToBeRemoved for those rows. ThumbnailMaker, TThumbnailColumn and ProbeQueue use that signal to cancel work and drop pictures. I will add a RowsLeaving signal carrying the ascending rows, emitted before anything moves so the rows can still be read, and connect all three to it.

The test should remove every step-th row of lists longer than the limit, given in any order. It should pin down these points: no rowsRemoved, exactly one layoutChanged, one RowsLeaving with the sorted rows, and survivors in their original order. It should also check that a kept persistent index lands on the last row with its column unchanged, that a gone index is invalid, and that the row index is rebuilt. A removed file should be addable again, and a kept file should not be.